Reading a result table at a cursor position can return the wrong value near the end of a shaft whose length is not a whole number of millimetres. In the last half millimetre, rounding lands on an entry that the calculation never writes. That unwritten value then shows up in the moment, rotation and deflection readouts and in the plotted samples. The readout at a position should agree with what the result lists show for that position. Positions beyond the shaft, and reads made before any tables exist, should be refused rather than answered.

Today `tableValueAt` takes only a table and a position. It rounds x to a whole millimetre (halves to even) and returns that entry, throwing IndexOutOfRange only when the vector has no such index. For a shaft ending between k and k+1 mm, the vectors still hold an entry past the last one the steps fill. A cursor at, say, 100.6 on a shaft just past 100 mm rounds to 101 and reads that unwritten slot. `ResultTables::itemEntry` already handles this case: when the rounded index is lastWithin + 1 and the position is below it, it falls back to lastWithin. The load lists use it through `deflectionUnderLoad`.

So I am having `tableValueAt` take the `ResultTables` as well and use `itemEntry` for the index. Any k greater than lastWithin then throws IndexOutOfRange with the range 0..lastWithin. Empty tables, whose lastWithin is presumably negative, also throw. I could instead clamp inside the readout code, but then the graph, the readout and the load lists would each decide on their own. One function that knows the shaft's extent keeps them consistent. Negative positions still have to throw, probably through `entry`'s own bounds check, and the existing -0.6 case should confirm that.

Every caller changes signature. These are `ResultView::readoutAt` for moment, rotation and deflection, `tableSamples`, and the tests in this graph suite, the cursor suite and the result-tables integration suite. The integration test should pin down several things: positions 100.4 through 100.99 on the longer shaft return entry 100; 101.0, 101.4 and 101.5 throw; and reading with default-constructed ResultTables throws. The existing 119.5 and 118.5 cases should keep their values.